An update should be refused whenever the signer output for the downloaded app names more than one team, whichever line comes first. Today the failure cases only pin down an extra team line that follows the expected output. A different team placed ahead of it is not covered, so a change in how the output is read could slip through unnoticed.

The UpdateFailure suite already lists signer-output cases that must end in failure even with "-force": a team identifier with an extra character, team text buried inside another line, a second team line appended after kSigner, output that is not UTF-8, and output pushed past what is kept. The "SecondTeamLine" case appends a foreign TeamIdentifier after kSigner. The mirror case, with the foreign line first and the expected K4R7TQ2W9Z line later, is missing. A reader that takes the first match, the last match, or only checks that the wanted line appears somewhere could pass one of these orders and fail the other. Order should not decide the outcome.

I am adding "AnotherTeamLineFirst", built as the foreign line followed by kSigner, next to "SecondTeamLine" with the same "-force" flag. The test pins down that the update fails with the foreign line first. The signer-output parsing still needs a look, to confirm it counts TeamIdentifier lines rather than stopping at one. If it stops at one, that parsing has to change so that this case and "SecondTeamLine" both fail.